If a program using the simulated CPU store is killed in the middle of a request that changes the machine, the request log and the stored machine state can disagree. The log may hold lines for a change that was never stored. The next request should notice this and bring the two back into agreement. Also, when the state file is a symbolic link, the log and lock files should sit beside the link's target.

Today a changing request writes the machine with `Write(m)` and appends its lines through `AppendLog(lines)`. Nothing ties the two steps together. A kill between them leaves either logged lines for a machine that was never stored, or a stored machine whose lines are missing. I want a three-step protocol. First, store the unchanged machine with a trailing comment line carrying a pending mark, which gives the log's size before the new lines. Second, append the lines. Third, store the changed machine without the mark.

Whoever later finds the mark cuts the log back to that size and rewrites the state without it. That needs `Write` to take an optional `pendingLog` offset, with -1 meaning no mark. It also needs a `RecoverLog` step, and `AppendLog` has to report the log's size just before writing, through a `beforeWrite` callback. I'll keep the mark in `pendingLog_` so I know what `text_` holds. Using a comment line keeps the state reader unchanged. A separate marker file would add another file to keep consistent.

Since the lock and log are now opened repeatedly, I'll resolve the state path's links once and cache `logPath_` and `lockPath_`. The header comment for `SimLogPath` and `SimLockPath` must say these files live beside the link's target. The `Lock` class needs to use the cached path.

Tests should kill, or simulate failure, between each pair of steps and check that the log is truncated and the mark is cleared. They should also check a mark whose number is malformed, and that a symlinked state file puts the log beside its target.